When the program is closed while a poll is storing its answer, the poll keeps writing record after record until the whole answer is stored. The exit waits on it, or it is cut off part-way with nothing said about what happened. The program's end should stop a storing poll promptly, between two records. Everything stored so far should be kept and committed. The log should say that the poll was cut, how many records it had stored, and that the rest of its answer was not stored. A poll cut this way should not go on to its usual end-of-poll work.

Today RunPoll runs each list reader through a `step` lambda under its own try/catch. StoreItems walks a list with `forEach`, and before each item it calls `writes.Begin()` on the shared PollWrites transaction. A std::exception skips the rest of that list and is logged. Nothing asks whether the program is ending, so a long answer is stored in full however long that takes. The poller's Exit now sets `m_cut` and waits for every thread within one shared ExitWaitMs bound. It needs the poll thread to notice that flag soon, or the thread outlives the wait and the destructor joins it later.

The place to check is the per-record callback in StoreItems. It is the one point every list passes through, and it lies between two records, so no record is half-written. I give PollWrites an injectable cut predicate, which RunPoll sets to read `m_cut`. That keeps StoreItems free of any tie to XPoller. A check only at each `step` would leave a single huge list running to its end. When the predicate fires, I throw a dedicated type that does not derive from std::exception. Each list's existing `catch (const std::exception &)` would otherwise swallow it as an ordinary list error and move on to the next list. In StoreItems, the new catch commits the nested `own` transaction if there is one and rethrows. In `step`, the catch sets a local `cut` flag, and every later `step` returns at once.

After the steps, the final `writes.Commit()` still runs, so what was stored is kept. When `cut` is set, I log the total across the `value` entries of Counts() in the message about the rest not being stored, then return early. The usual end-of-poll handling that follows is skipped, since the poll did not finish.

Edge cases: a cut before the first record gives a count of zero, which still reads correctly. A cut that arrives during the final commit or after the steps is not caught by this check, and that is fine. StopThreads, used before a restore or compaction, deliberately does not set `m_cut`: there the server sends the answer only once, so it must be stored whole. Resume clears `m_cut` so a later poll runs normally. I should still check whether any reader calls ItemFunction outside StoreItems, or catches with `catch (...)`, since either would swallow the cut.

A test should start a poll over a list of several records, set the cut after the first few, and check three things. The records stored before the cut are committed and the later ones are absent. No later list is read. The log carries the cut message with the right count. A second test should show that a run without the cut stores everything and logs nothing of the kind.